When a run is killed while making or updating a show, it leaves hidden work folders inside the show folder. They stay there for good. Worse, a new folder that holds only such leftovers is refused as one the program did not make. The next run should clean up after dead runs. It should put back any old files a killed run had moved aside, and it should accept the folder. A run that is still working must be left alone. Separately, the window needs to know, before rendering anything, what a run would do with a deck, so it can act on a deck dropped onto it.

Right now make_show returns an Outcome whose Result mixes the failure's kind with its details. The tests read out.result.ok() and out.result.failure. A show folder holding anything make_show did not make is refused with Failure::Foreign. That includes a folder whose only content is a work folder a killed run left behind. Nothing ever removes those work folders. If a run dies while putting files in place, the old files it moved into its backup folder stay stranded there.

For liveness I want each work folder to carry a .lock file that its run holds with flock. The kernel drops a flock when the process dies, so a non-blocking LOCK_EX that succeeds means the run is dead, and one that fails means it is alive. That works without pid files or timestamps, which go stale or collide. The work folders are named .vellumet-new- or .vellumet-old- plus a six-character tag. remove_dead_work_folders in show_folder.h should look only at names of that exact form. A folder like .vellumet-new-nolock7 does not fit the form and stays.

For a dead backup folder, each file goes back into the show only if nothing there holds its name. The file already in the show wins, so img001.jpg keeps "the new first slide" while img002.jpg returns from the old backup. After that, dead folders go and live ones stay. make_show runs this first. A deck-named folder holding only a killed run's work folder then ends up empty of foreign content and is accepted. A live run's folder is still refused as Foreign, and the directory snapshot must stay unchanged in that case.

The Outcome now splits into a Failure plus a FileResult, with an ok() helper. Every test assertion moves to out.ok(), out.failure, and failure_message(out.failure, out.result). The implementation's PageWork now records an Outcome and blames the deck rather than the show for Corrupt and Cancelled. Callers elsewhere, probably the window code, need a look too.

plan_show should give the same refusals without writing anything. In RendersEveryPageWithItsText I compare the plan with the real run. The folder should match, and updated should be false for a new show. The manifests should match byte for byte once the texts are cleared and the title is taken from the plan, since rendering reads the text and may draw a title from it. In UpdatesItsOwnShowInPlace the plan should already say updated. In BadInputLeavesNothingBehind the plan's failure must equal the one make_show returns, and nothing may be written.

The tests should pin down the following. A killed-run folder is accepted and a live-run folder is refused without changes. Dead new and old folders are removed, and backed-up files return only where their names are free. A live folder's contents stay intact while its lock is held. Names outside the pattern are ignored. The helper work_folder builds these cases: it makes the folder with a slide and a .lock, and either closes the lock or keeps the descriptor holding LOCK_EX. The test closes that descriptor after make_show.